The output-encoding code keeps its Python objects in two loose file-scope globals, the codecs.lookup callable and the cache of resolved codecs. Neither says whether it holds a strong or a borrowed reference. The error, XSLT and namespace code is being moved to grouped per-subsystem state with explicit ownership notes, and this file should match. Each subsystem's module-level Python state should then be in one place, easy to audit for ownership and to reset. Behaviour must not change: resolving an output encoding and raising serialisation errors work exactly as before.

Today the file holds two anonymous-namespace pointers, gCodecLookup and gEncodingCache. initOutputEncodings fills them through keepGlobal: the first with codecs.lookup imported from the codecs module, the second with a fresh dict. resolveOutputEncoding returns UTF-8 directly without touching either. Otherwise it raises RuntimeError if either is still null. It then calls the lookup with the decoded name, reads the codec's name attribute, and memoises describeCodec's tuple, or None, in the dict keyed by that name. The cache comment already says the dict never shrinks, so the names it hands out stay valid for the module's lifetime. Nothing in the declarations says these are strong references, although keepGlobal probably takes ownership.

The reason for the change is consistency. The error header now exposes an ErrorsState struct with per-field ownership comments. The XSLT unit reads xsltState.emptyExtensionMap, and the namespaces unit groups its four objects in a NamespacesState. This file should follow the same pattern, so I'll wrap the two pointers in an EncodingState struct with one instance, encodingState. Each field gets a "strong:" comment, and the never-shrinks remark stays with the cache.

I could instead just rename the globals or add comments to them. But the other subsystems chose a struct per unit, and a struct gives a single place to clear or inspect later. The struct stays inside the anonymous namespace, so its linkage doesn't change. The instance keeps the default-initialised nullptrs, so the uninitialised-module check still works the same way. I'm not turning this into true per-module state on the module object. That would mean threading state through every call, and it is a much larger change than the other units made.

Beyond the field renames, one call site here uses the old exception global. raiseUnencodable calls raiseKruxError with gSerialisationError, and that extern goes away with ErrorsState, so it has to become errorsState.serialisationError. I'll grep the file for any other g-prefixed error classes before building. keepGlobal takes the address of the field, exactly as before. The PyDict_GetItemWithError borrowed-entry logic, the None entry for unusable codecs, and the LookupError path for unknown names are untouched.

No new behaviour needs a test, but existing coverage should pin down a few things. Serialising with an unknown encoding raises LookupError with the kUnknownEncoding message. A repeated resolution of the same codec goes through the cache and gives the same result. UTF-8 takes the fast path. Text that cannot be encoded still raises SerialisationError with the expected message, which confirms the rewired class reference. A build that compiles with the old extern declarations gone also shows that no stale names remain.